Today the languages of a translation (init, from and to) are passed again on every translate call and also stored in the file task. The same request is therefore spread over several places that can drift apart. The languages should be fixed once, when the translation service is created, and every call should use them. The file-mode tests have to follow this.

At present TdllZTA is built from the platform alone. Each call to Translate, TranslateUtf8, TranslateInPlace or TranslateLines takes the three languages. TFileTask carries its own copy in Languages, which FileTaskOf fills from the run settings. Then TranslateBlockPart and CheckDerivedOutputName read their languages from the task, while RunTask passes LangInit from the run settings for the list. A caller could build a service and a task that disagree. I would rather have the service own the request. The constructor takes the languages, Request() exposes them for the LANGTO path-separator check, and the per-call parameters go away. LanguageList() then takes no argument. WriteListFile can fetch the list itself from the service. WriteVersion needs a service only for its library path, so it passes an empty request.

The test file changes with this. In the window test, the languages move from settings.Languages into the service constructor, and the removed field disappears. The test should still show that every window size from 1 to 24 bytes gives the expected UTF-8 output, including the failure line. The test also picks up the ReadLines test-support header, which it probably needs now for reading the output back. The benchmark needs the same constructor update, and the fuzz harness picks up the ReadLines header too.